In Chess960, xboard sends castling moves as O-O and O-O-O and expects the engine to reply in the same form. Today the engine writes castling only as the king's two squares or as king-and-rook squares, so xboard cannot read its castling replies. The engine should be able to write castling in the O-O form when that is asked for.

Right now moveToText always writes coordinates. It takes the origin from moveFrom and the target from textTarget, both turned into real squares. For castling that target is the king's destination, or the rook's square when chess960Notation is on. Neither form helps a GUI that speaks O-O. I'll add a castlingAsOO switch next to chess960Notation. When it is set and isCastling(moveKind(move)) holds, moveToText copies "O-O" for CASTLE_SHORT and "O-O-O" otherwise, then returns before any square arithmetic. That string fits the buffer, which is already sized for five characters and a terminator. Reading stays as it is, because the front end already parses O-O as SAN.

The switch is game state. SavedGame needs to save and restore it alongside castling, chess960 and chess960Notation, and the fuzzer's freshEngine should reset all three switches. Tests should check that both castling kinds produce the exact strings with the switch on and the usual coordinates with it off.